When the cab-code placement gives up (faults 11, 12 and the two 13 cases), the message points only at the signal or restriction that asked for the code. It does not point at the entries that fill the cells it tried. A user sees "no free cell" but not what is in the way, and has to find the blocking lines by hand. The diagnostic should also cite the source entries behind the candidate cells it tried, and cite each entry only once.

`errore` builds the `Fault` from a list of cells. For each cell it looks up `log_.origini.di(x)` and skips it when there is no origin. The first origin it finds becomes `f.where`, and the rest go into the other references. The callers pass only the signal or restriction cells: `{m, i}`, `{i}`, `{i}` and `{s + 1, i}`. The cells the placement actually tested are left out. So the entries that block the placement never reach the diagnostic.

I will add the candidate cells to each call. For fault 11 that is `m - 1` and `m - 2`. For fault 12 it is `i - primo`, `i - primo - 1` and `i - ultimo`. For the in-restriction 13 it is `k - 1`, `k` and `k + 1`, and for the after-end 13 it is `s` and `s - 1`. The cells the faults cite today stay first in each list, so the main location of every fault does not move. Several nearby cells often come from one source entry, and `i` can repeat among the candidates. So `errore` must skip an origin it has already used. I will compare `Voce` pointers in a small vector with `std::find`; the lists hold at most four items, so a set is not worth it. Some candidates can fall outside 0 to U, such as `m - 2` near the start. I still need to check that `di` returns null for those rather than failing.

`cella_cambiata` no longer counts `avviso`, so an approach marker alone does not mark a cell as changed. This probably keeps origins tied to real elements. The scenario-editing helpers also move into a shared test support header. A test should edit an exported scenario so that a known entry blocks the code cell. It should then check that this entry is cited, that the main location is unchanged, and that an entry behind two candidate cells appears once.